Two test files each define their own private copy of the same helper that checks whether this process still holds a descriptor open on a given path, and one copy is fenced off for Windows. I want a single shared version, so the copies cannot drift apart.

Both test files define an identical `IsOpenHere` that walks `/proc/self/fd`, reads each symlink, and compares it with the given path. One copy sits inside `#if !defined(_WIN32)`; the other has no guard. The obvious home for the helper is `testing_support`, next to `Bytes` and `ExchangeLockIsFree`. I declare it in the shared header, which then needs `<filesystem>`. I move the body unchanged into the matching source file. Each test file drops its copy and gains `using testing_support::IsOpenHere`.

I can drop the Windows guard. `directory_iterator` is built with an `error_code`, so where `/proc/self/fd` is missing it sets the error and yields an empty range, and the helper just returns false. The header comment should say so. Any call sites in the formerly guarded file may still sit under their own `_WIN32` condition, and that still needs a look. The comparison stays exact path equality, so callers must keep passing the same form of the path the kernel reports. No new test is needed. The existing tests that assert a file is closed should behave exactly as before.